Finding an atlas's regions costs far too much memory for large atlases. Today the distinct non-zero labels are collected in a way whose working memory grows with the voxel count, or with the spread of the label values, well beyond the atlas itself. Region discovery should use memory in line with the atlas it scans. It must still return exactly the distinct non-zero labels in ascending order, for every possible 32-bit label value including both extremes, and it must agree between the parcellation result and the standalone region map. Users with big, high-resolution or sparsely numbered atlases need this.

I want the set of region labels found with a bounded working buffer, and reported at its exact size. My plan is a helper, distinct_labels, in the parcellation code. It takes the minimum and maximum of the values. When a bitmap over that value range takes no more bytes than a copy of the int32 values, it marks each value's bit, counts the set bits with popcount, reserves exactly that many entries and reads them back in ascending order. Otherwise it sorts a copy of the values and dedupes it. That keeps the bitmap within the size of a copy of the values, and never above one bit per 32-bit value. I prefer this to always sorting, because dense atlases avoid the sort. I prefer it to always using a bitmap, because a few far-apart values would make the bitmap huge.

The edge cases are arithmetic ones. The range is computed in 64 bits, so min to max of int32 does not overflow. Offsets are taken from the low end, widened, so lo and lo+63 or lo+64 land on a word boundary correctly, and hi-64 to hi do too. Zero has to be dropped whichever route is taken. Negative labels must come out before positive ones.

The test builds small single-column atlases from value lists. The lists cover close-together values, which go to the bitmap. They cover far-apart values such as ±1000000 and the int32 extremes, which go to sorting. They also include values at the edges of 64-bit words. The expected answer is a std::set with 0 erased, and the test checks it against both parcellate's labels and RegionMap::create's labels(). Peak memory is covered separately by a program that replaces the allocator.